The enum that tells `Xml_Escape` whether text goes into element text or an attribute value has a bare, general name. It reads like a location anywhere in an XML document, not a choice of escaping. Give it a name that ties it to escaping, and update every caller and test. Escaping behaviour must not change.

Today `Xml_Escape` takes an `Xml_Place` of `Text` or `Attribute`. With pugixml, it writes the text into a throwaway node's text or attribute "a", then cuts the escaped inner part out of the saved output. Nothing else about the type ties it to escaping, so the name promises more than it means. I rename it to `Xml_Escape_Place` and keep the same two enumerators. I prefer a straight rename over an alias, because an alias would leave two names for one thing. The declaration probably sits in a header that I still need to update.

The callers that follow are the `Xml_Escape` definition and its two comparisons, the attribute helper that records a `Line_Refusal`, the `Escaped` helper, and these tests. The tests need no new cases: behaviour is unchanged. They should still pin down three things. Text escaped for either place reads back unchanged. It never contains '\n' or '\r'. Refused text, such as a NUL, returns false for both places and reports the offending character.